When a peer-entry lookup gets no answer from the rendezvous record, the returned entry still carries the queried peer's identity, so an unanswered result looks partly filled in. An unanswered lookup should come back fully empty, so callers cannot mistake it for real data.

Today `lookup_peer_entry` starts by building `PeerEntry out{PeerInfo{p, {}}, 0, false}`, putting the requested `PeerId` into `info.id` before it knows whether `fetch_rendezvous` answered. When `f.answered` is false it returns that value as is, so the caller gets `answered == false` along with a filled-in id. Code that checks the id instead of `answered` would treat a failed lookup as a known peer with no addresses. The fix is to default-construct `out` and set fields only after the answered check. I still need to confirm that `PeerEntry`'s defaults give an empty id, empty addrs and `answered` false. I also need to check the answered path and make sure it still sets `info.id` itself, since it no longer inherits `p`.

The test should pin down the silent case. With `rig.https->fail` set, the result must have `answered` false, and both `info.id` and `info.addrs` must be empty. The existing answered-path assertions above cover the rest.